The charset name table packs three entries per line with hand-aligned columns. That layout does not match what the project's automatic formatter produces. Other test code is being reformatted to the same style, and this table should follow it. Running the formatter should leave the file untouched, and future edits to the table should give clean, one-entry-per-line diffs. The data itself must not change.

Today kCharsets is a constexpr std::array of 18 Entry<int> pairs. Each pair maps a Windows charset identifier such as "ANSI_CHARSET" or "OEM_CHARSET" to its numeric value. The entries are laid out three to a row and padded into columns. That grid is hand-made, and the formatter will not keep it. Companion files are also being moved to one element per line: the nodeRecord builder chain and the expected-bytes builder in the GroupTree test. So this table gets the same treatment, each entry on its own line, and the formatter then has nothing to rewrite.

I could instead protect the grid with formatter-off markers. But that creates an exception someone has to remember, and it would not match how the rest of the change treats chained builders. One entry per line also makes adding or reordering a charset touch a single line. The names, values and order must stay exactly as they are: 0, 1, 2, 77, 128, 129, 130, 134, 136, 161, 162, 177, 178, 186, 204, 222, 238 and 255. The array size stays 18, so the count still matches the initializer list. The only check needed is that the build and existing tests pass unchanged. A formatter run over the file should report no differences. I may add a static_assert on the element count, but it is optional.